The check for whether a slot number names a real record in the employee base is written out by hand in many places: slot repair, record dialogs, reports, exports and selection filters. Each copy compares against the base's capacity slightly differently. I want one consistent answer to "is this a valid slot" everywhere, so the places cannot drift apart.

Today the slot-usage counter and the repair of wrong entries each test `entry.slot >= 1 && entry.slot <= base.capacity()`. `CountSlotUsage` also sizes its `users` table as `capacity() + 1`, with index 0 collecting entries that have no valid slot. The same range test is repeated in the record dialogs, statement and settlement writers, summary and postings runs, the exchange view and the employee matcher. The forms differ: some dialogs only check the upper bound after separately rejecting zero, and `CMonthFormDlg` tests only the upper bound and relies on 0 passing through. Keeping the bounds in one member of `CInfoBase` removes those variants and leaves a single place to change if the valid range moves.

I use `base.holdsSlot(entry.slot)` for both tests in this file. I size `users` from `slotCount()` rather than `capacity()`, so the table's length follows from the same definition that decides which slots count as held. The two must agree: every slot that `holdsSlot` accepts has to index inside `users`. A test should pin that slots 0 and `slotCount()`+1 are rejected, that 1 and `slotCount()` are accepted, and that duplicate and zero-tab entries are still collected for repair.